After a protect or restore started from the password dialogs, the main window does not always show what the folder really holds. When the run stops early (a wrong password, an I/O error), the counts and buttons still describe the folder as it was before. On Windows, the run's own closing count can also be stale, because a deleted file stays listed for a while. If the chosen folder has been removed or moved away, a rescan makes it look like an empty folder that is ready to protect. A restore can also be started while another run is busy. Once any run ends, the window should show the folder's true state.

Today ProtectWithTypedPassword calls EncodeFolder directly. RestoreWithTypedPassword calls DecodeFolder inside NamingPathOnError, so that a full disk names the folder. Neither does anything once the run ends. The only thing that refreshes the statistics is the count the run makes at its own end. If the run throws, or ends before that count (a wrong password), the window keeps the old numbers. Restore also has no busy_ check, so a second run can start while one is in progress. Rescan resets and scans whatever currentFolder_ is. If that path is no longer a directory, the result looks just like an empty, unprotected folder, and Protect stays enabled.

I want one wrapper around both runs rather than rescans scattered through the encode and decode paths. It records scan_.Restarts() before the run. Afterwards it rescans if no count began during the run. It also rescans if the count that did run disagrees with the disk: Statistics().isProtected against whether currentFolder_/kContainerName exists. That second check covers the Windows case where the count met a deleted file that was still listed. On an exception, the run's own error is the one the user must see. So I count inside a nested try, swallow any failure there, and rethrow the original. When platform::StopSignal() is nonzero the program is ending, so I skip counting altogether. In Rescan, after scanning, I check is_directory with an error_code and disable both Protect and Restore if the folder is gone. The new FolderScan::Restarts accessor supports this. Resume is probably meant for clearing a cancelled scan before the closing count, but where it gets called still needs a look.

Tests should pin down four things. A wrong-password restore leaves the window showing fresh counts. A failing run still reports its own error, not a later scan error. A restore while busy does nothing. A folder deleted after it was chosen ends with both actions disabled rather than offering protect.